When a column is auto-sized, the text kept for fitting can be the wrong one. If many cells hold text of nearly the widest width and a later cell is a fraction of a pixel wider, that later text is lost. The column then ends up too narrow for it. Auto-size should always fit the truly widest text, whatever its row.

Today `WidestTexts` keeps a bounded list of texts whose width is near the current widest. `Keep` raises `widest_` when a wider text arrives and drops entries that are no longer wanted. It only appends when the list holds fewer than `kMaxTexts`. If every kept entry is within the wanted margin of the new width, nothing is dropped and the list is still full, so the new widest text is never stored. The fix is to always keep a new widest, evicting the narrowest entry when the list is full. A text that is not a new widest and arrives when the list is full is skipped, as before.

I also add a `Wants` check so callers can skip building the `QString` when it would be thrown away. `RecordsetGridModel::WidestTextsOf` uses it instead of its own `Widest() - 1.0` test, and the `const char*` overload of `Offer` goes.

The test should use unhinted fractional advances. It fills 40 rows with "ffff" and then one row with "ffft", and checks that the column width equals the wider of the two texts' widths.